When the comparison runs under MPI, the workers sit idle after opening the two files while the manager lists them. Later each worker reads object headers cold for its first pairs. Workers should use that idle time to warm up the headers they will need, without ever delaying their first batch.

Right now set_up opens the two files, marks the worker ready and returns. After that the worker waits for the manager, who is still listing both files before sending the first batch. All the object-header reads the pairs will need happen later, one at a time, on the critical path. The setup message now carries the two start paths (start1, start2), because the manager sends objname1/objname2 made absolute, or "/". So the worker can walk the same subtrees ahead of time with trek_read_headers and fill the metadata cache.

The walk must give way as soon as the manager speaks. So I pass a stop predicate that runs MPI_Iprobe on rank 0 with any tag. I check it before each file, and the walker asks it every 16 objects. Prefetching is best effort: it follows no external link, is quiet on errors, and returns 0 for a missing path. The test should pin the object counts against trek_visit, the early stop at 16 and at 1, and empty output.